The test for clearing the words-to-ignore box only checks the empty-box case by calling the click handler directly, on a box whose Clear button is already disabled. It should instead check what a real user can reach: a box emptied by hand, with the button still enabled, clicked like a user. This shows that clearing it then changes nothing but the focus.

Right now, once the box is cleared, the test confirms that cmdClearWordsToIgnore is disabled. It then calls cmdClearWordsToIgnore_Click directly and expects the settings to be unchanged. A user could never do that, because a disabled button can't be clicked, so the check proves little. The case a user can actually reach is different. They type into txbWordsToIgnore and leave it, which enables the Clear button. Then they focus the box again and delete the text by hand. The button stays enabled because it hasn't been refreshed yet.

I'll rebuild that state step by step: TypeAndLeave with "foo", then UserFocus, then UserEditText with an empty string. Next I'll assert that the button is still enabled, so the setup is known to be valid before the real check. Then I'll click through UserClick rather than the handler, so the harness enforces enabled state. The expectation stays the same: form->settings() equals the snapshot taken before the click. The comment also needs rewording to describe this hand-emptied case.